The shared application state and its helpers (the App type, the tables, the text and number helpers, the screen layout routines) sit under a "shell" location and namespace. Yet the morse, files and ui modules all depend on them as common core code. The morse copy-checking header should refer to them under their core home, so the module layout reads truthfully.

This header declares NormaliseCopy and ShowScore. Both take the application state as a shell::App reference, and the header includes "shell/app.h" to get it. The App type and its companion helpers are being moved out from under shell into a core location and namespace. Once that happens this include path and both parameter types stop resolving. DisplayForm takes only a string_view, so it is untouched. The fix is a straight rename: include "core/app.h" and spell the parameter core::App in both signatures. I won't add a forwarding alias or a compatibility header. Keeping two names for one type would just hide which code still depends on the old location.

The matching source file has to follow. Its includes for numbers, screen_layout, tables and text move to core. Every shell:: call becomes core::, including Upper, PrintAt, ClearRows, FindPattern, SetNormalColours and PlainNumber. The sending helpers, file services, practice-line readers and ReadPassword headers and sources change the same way. Behaviour stays exactly the same, so the real check is that everything builds and links. The existing tests for NormaliseCopy's [AR]-to-"+" mapping and for ShowScore's zero-correct adjustment should pass unchanged.